The test that checks three touching circles draw the circle through their points of contact works out that circle by hand, and then plots it point by point. Another part of the test suite does the same geometry and the same sampling loop in its own copy. Maintainers want one shared place for finding the contact circle and for sampling a circle into a picture. That way both users agree, and a fix to one reaches the other.

Right now the LimitSet test computes the three contact points itself. Each one lies along the line between neighbouring centres, weighted by the radii. It finds their circumcentre through an inline cross lambda, takes the radius as the distance to the first point, and plots 100000 angle samples with plot_clipped. The cusp code elsewhere has a file-local contact_circle doing the identical circumcircle maths, plus its own 100000000-sample plotting loop. Two copies of delicate formulas can drift apart.

I'll move contact_circle into the shared test header, beside far_from, keeping its signature that also returns the 0–1 contact point. I'll add a plot_circle_points helper that takes canvas, frame, circle, sample count and colour. The header then needs <cmath> for std::hypot, cos and sin. The test passes a throwaway Point and keeps its 100000 samples and colour 0. The cusp code keeps 100000000 and its ink colour. The sample count is a long, as the cusp loop's counter was. The test's assertions are unchanged: both far_from directions must report zero far pixels. That still pins down that the shared circle matches the drawn limit set. Any other users of the old local contact_circle probably just need to see the header version.